Editing a large font group is slow. Removing one member from a group that holds the whole collection, or copying thousands of families into a group in the Group Manager, takes far too long. The cost grows with the square of the group's size, so big groups, which users do keep, feel frozen. These edits should finish in about the same time whatever the group's size, and the case-insensitive rule for treating two names as the same must not change.

In saveShown, the members being written are the shown ones. Then each member of the file as it stood before is appended if it is not written already and is not installed. The "not written already" test calls indexOfName on the growing written list, which is a linear scan that ignores case. Over a whole-collection group that is quadratic. copyInto in the Group Manager is worse: for each selected row it rebuilds the list of held names from the target listbox and then scans it.

I want a key that makes two names equal ignoring case exactly when indexOfName would. Case folding gives that, so I am adding nameKey to the same namespace and declaring it in the header. A QSet of keys answers each question in one look-up. I insert every key I append, so duplicates within the old file still collapse the same way they did. The test should pin down that mixed-case duplicates are still skipped, that order is kept, and that removal from a big group stays fast. The new bench rows measure only the last of these. In copyInto I also build the held set once and add all the rows in one batch.